A test for unattended command-line scan runs checks that no output leaks into a file that takes the place of a closed descriptor. Today it inspects only one hard-coded mutex file under the sandbox's run folder. The check should cover every file in the runtime folder, wherever the platform places it, so that a leak into any of them is caught.

Today the test in ScanRunTest asserts that readFile of sandbox.root() / "run/thenorvask6.mutex" is empty. That hard-codes both the location and the name of a single file. If the runtime folder moves, or some other file there ends up on a reused descriptor, the check silently stops protecting anything. The mutex file may also legitimately hold content one day, and then the emptiness test would fail for the wrong reason. What actually matters is that the scan's own output, which I can recognise by the "Scan>" prefix, does not appear in these files.

So I'll include platform/special_folders.h and iterate over platform::runtimeFolder() with a directory_iterator. For each entry I'll assert that "Scan>" is absent, streaming the path in the failure message. The comment should say what is really being guarded: no output goes into a file that took the place of a closed descriptor. One thing to watch is that runtimeFolder() probably must exist inside the sandbox during the test. Otherwise the iterator throws, so I still need to confirm that.